Installing files from a package should leave the destination folder holding only the installed files, each with the usual mode for new files (0666 less the umask). Today each file is staged in a private folder made inside the destination and then cleaned up. The install test does not check either result, so neither leftovers nor a wrong mode would be caught.

Today unpack_file refuses a target that exists and is not a regular file. It then makes a private folder with mkdtemp from a ".install-XXXXXX" pattern in the destination, extracts the entry under its real name into that folder, renames it over the target, and always unlinks the temp file and removes the folder. That is a whole directory to create and tear down for every file, and a failure leaves cleanup to two calls. I would rather reserve one fresh ".install" name directly in the destination with folder.make_unique_name, extract into it, and rename it over the target. On success the rename consumes that name, so I unlink only when something fails.

The catch is that the reservation is created 0600, so the finished file must be chmod'ed to 0666 & ~umask before the rename. The only way to read the umask is to set it and put it back, and it is process-wide. I wrap that in a helper that reads it once into a static, so the set-and-restore runs a single time rather than once per file. The install test should stat a.dat and compare its permission bits against the mask, which it reads the same way. It should also list the destination with std::filesystem, sort the names, and expect exactly a.dat, install_log.txt and sub. That needs the algorithm and filesystem headers.